Reading a large bulk-data deck spends too much time on tab handling that almost never matters. Every card name is cut by searching its fixed field for a tab. Every fixed-field card scans each of its lines for tabs before its fields are cut. Most decks hold no tab at all, so this work is wasted on every line. We want such decks to be read without any per-line tab checks, while decks that do use tabs are parsed exactly as today. Field and name results must not change either way, and card-name extraction on its own must still handle tabs.

Right now `raw_name` takes the part of the line before the first comma. If there is no comma, it cuts the line to `kFieldWidth` and then calls `find('\t')` on that head. `fixed_card_fields` runs `holds_tab` over every line of the card to count tabbed lines before it picks a path. Cards without tabs take the fast loop; otherwise it reserves `tabbed * kExpandedLine` bytes and expands only the lines that hold tabs. So every card name without a comma gets one tab search and every fixed-field line gets at least one scan. For a text with no tab anywhere, all of that is wasted.

The cheapest answer is to look once. `CardCursor` already owns the whole text, so its constructor can run a single `find('\t')` over it and keep the result in `tabs_`. It copies that into the reused `card_` as a new `may_hold_tabs` field on `RawCard`. `name_into` and `raw_name` take a `tabs` flag. When it is false they return the cut head with no search. When it is true, a plain loop over the few bytes of the head finds the tab, which should beat the library search on such short input. `fixed_card_fields` then branches on `card.may_hold_tabs` rather than counting. When tabs are possible it clears `expanded`, reserves `lines.size() * kExpandedLine` (a small over-reserve, but no counting pass), and expands each line that `holds_tab`. When they are not, it calls `fixed_fields` straight away. I could have kept the per-card count, but a whole-text flag removes the scan entirely for the common case. In a text that does hold tabs it costs a little more than before, but only the lines with tabs are expanded, as now.

The flag defaults to true, and that matters. A `RawCard` built by hand, or by `read_cards` through some other path, must keep today's behaviour. `extract_card_name` has no text context, so it passes true. Moving `out.expanded.clear()` out of `card_fields` and into the tabbed branch is correct, because only that branch writes to `expanded`, so stale contents are never read. The clear must still come before the reserve, so the views already handed out don't move mid-card. I need to check that the comma path of `card_fields` never touches `expanded`.

Outside this file, the header gains the constructor declaration, the `tabs_` member and the `RawCard` field. The interpreter's `take` gets a cheap first-letter test before its string compares. That test indexes `card.name[0]`, which on an empty `std::string` yields the null character, so it does not rely on the cursor never handing out a card with an empty name.

Tests should pin four things. A deck with no tabs must give the same names and fields as before. A deck with a tab in a name field, or in a data field of a later line, must still be expanded correctly even when the first card holds no tab. A hand-built `RawCard` left at the default flag must still have its tabs handled. And `extract_card_name` on a tabbed line must stop at the tab.